The JPEG-2000 reader refuses files by comparing a picture's size with the bytes of its codestream, so sound pictures are rejected as "too short for a picture of W x H". A flat picture, every sample 128, codes millions of pixels in about a hundred bytes, and it must be read whole. Files must still be refused at once when they exceed the kit's picture limits, end before their tile-parts or codestream say they do, or are coded in so many small code-blocks that the decoder's bookkeeping would grow huge. The shared hostile-file kit and the tests should cover both kinds.

Today the hostile-file kit expects three JPEG-2000 files to be refused with "too short for a picture of ...": the 13000 x 13000 four-component codestream, the JP2 whose three-component palette claims 12000 x 12000, and the grey 13000 x 13000 codestream sampled every ninth column. So the reader judges a codestream by how many pixels its bytes could plausibly hold. That ratio is only a proxy for cost. A codestream whose packets are all empty is perfectly valid, decodes to a flat picture, and can describe any size in a few bytes. The ninth-column file already shows this: its packets were written for 23 x 11 pixels, so every code-block of the larger picture is left out and the picture is flat. It is sound and should decode.

The refusals should rest on what actually costs time or memory. The first is the kit's own size limits, so the 4-component and palette cases should now fail with "a picture of 13000 x 13000 pixels in 4 components is too large" and its 12000 x 12000 counterpart. The second is truncation, "the file ends before its data", when a tile-part or the codestream ends early. The third is the number of code-blocks the decoder must keep bookkeeping for, counted one tile at a time. The reader side probably does this by walking SOC, the main header, the tile-parts and EOC. In this file I only need fixtures that exercise each case and the new expected messages.

Resizing an encoded pattern cannot give me control over tile size, code-block size or column step, so I write a small builder for a minimal flat codestream. It emits SOC, then an SIZ of length 38 + 3·components with the tile defaulting to the whole picture and each component 8-bit unsigned with horizontal step `columnStep`. Next comes a COD with LRCP order, one layer, no colour transform, five levels of the 5/3 wavelet, code-blocks of 2^blockExponent and default 2^15 precincts. A QCD follows with no quantisation, two guard bits and 16 sub-band entries. Then each tile gets one tile-part whose Psot is 14 plus the packet count, and whose data is six zero bytes per component, one empty packet per resolution. EOC closes the stream. The header and the tests need this builder, so it sits outside the anonymous namespace, which I close and reopen around it. The tile index goes out as 16 bits, which fits the 8836 tiles the largest case uses.

The truncation cases follow from that layout. Dropping the last five bytes removes EOC and cuts three bytes from the last tile-part, so it is shorter than its Psot. Dropping only the last two bytes leaves every tile-part whole but loses EOC. Both should give "the file ends before its data". A 5000 x 5000 grey picture with 4 x 4 code-blocks should be refused with a message naming 1564378 code-blocks.

The counting must not catch legitimate pictures, so the tests also need the opposite cases. One is a 3000 x 3000 colour-and-alpha picture in 8836 tiles of 32 x 32, which is fine because bookkeeping is per tile. Another is a 3600 x 3600 grey picture in 4 x 4 blocks, which stays within the few hundred MB allowed. I put the ninth-column file and a 4800 x 4700 three-component lossless flat picture in a separate list of sound files, which are not refused and have no message.

The tests should check that each sound file is under 200 bytes and decodes with at least 22 million pixels. Every byte of every row, and of the alpha plane when it is present, should be 128, and the tiled cases should report exactly their stated width and height. The header comment describing the hostile files needs updating to mention kit limits, code-block counts and cut codestreams.